The main window's Com: field is a bare text box. The user has to know which serial port the robot sits on, and there is no quick way to check that the right port was picked. The window also gives no way to tell the user quiet facts, such as which settings file is in use, except a message box. And after a drawing is converted, nothing says which SVG reader handled it.

Wanted: the Com: field offers the serial ports actually present. A "Tester" button makes the robot on that port ring. A dismissable line at the foot of the window carries notices. A label beside the command list names the reader that read the last drawing.

Right now Ruvo_Manager's port frame places comNumber_ straight into the grid next to comSetting_. Services holds only the dialogs, the launcher and the sender, and Actions has nothing for probing a port. Tests can't inject a port list, and the window has no widget for a non-modal message. I'll add an optional `const PortList* ports` to Services, defaulting to nullptr. When it is null, the window builds its own list with makeSystemPortList and keeps it in a unique_ptr member, so that list lives as long as the window. A ComPortsButton sits beside comNumber_ in a small horizontal layout.

The button's watcher has to pause while CardSender reports busy, so port scanning doesn't disturb a transmission. I'll connect busyChanged to the watcher's setPaused. "Tester" goes through a new Actions::testPort callback rather than sending from the window itself. That keeps the sending logic with whoever owns the link, as sendImage already does. Because the Tester button takes column 4, the stretch moves from column 4 to column 5.

showNotice fills a selectable QLabel named "Notice" spanning the bottom row, and an empty text hides it. drawingReader_ is a QLabel named "DrawingReader" next to the command-list caption, with a tooltip explaining strict versus full. Tests should pin several things. The label reads "Lu par le lecteur strict" for plain M/L data and stays unchanged when conversion fails. Relative path data switches it to "lecteur complet", and the card list says the same. The notice starts hidden.